Each compiler source file declares its own private copies of the diagnostic message numbers. The same code ends up defined in several places under different names, for example 1092 as both "unused variable" and "variable unused". These copies can drift apart. I want one shared set of message codes that every file uses, so a given diagnostic always has one name and one number.

Right now this file has an anonymous namespace that holds only kMsgUnusedVariable = 1092. KoBlockItem::WriteData uses it to warn about a variable that is neither used nor temporary when a node is supplied. Another compiler file defines the same 1092 as kMsgVariableUnused. Other files duplicate more numbers: the lexer declares kMsgNoMemory and kMsgUnreadable, and two other files each declare one of them. If someone renumbers a message in one place, the others silently fall out of step. I could keep local constants and add comments, but that leaves the duplication in place. Moving every code into one shared header removes it.

In this file I'll include the shared messages header and drop the local namespace, which then becomes empty. The warning call will use the canonical name kMsgVariableUnused. The value stays 1092, so what the compiler emits should not change. Every other file that defines its own codes has to get the same treatment. The header needs each value exactly as it stands today, with no collisions between entries. A test should check that an unused local still produces warning 1092 with the variable's name.